The admin panel and the source questions page each carry their own copy of the same small views. Both have a rounded icon tile, and both have a pill-shaped badge with a fill, an outline and ink. The admin side has AdminIconTile and AdminBadge. The source bank has SourceIconTile and SourcePill. These copies already differ in corner radius, icon inset and font weight, and any fix has to be made twice. The tile and badge should each exist once as shared widgets that both features use, with the pages looking as they do now.

Today the admin widgets header declares AdminIconTile, which can take either fixed colours or theme-token roles through AdminThemeColor, a pointer to a member of AppThemeTokens, read from the palette when it paints. It also declares AdminBadge, which defaults to the theme's soft fill and primary ink. The source bank has SourceIconTile and SourcePill. SourceIconTile is fixed at 48 px, uses AppRadius::tile and an 11 px icon inset. AdminIconTile uses AppRadius::control and a 0.24 inset. SourcePill can carry an optional icon and a DemiBold caption, while AdminBadge is ExtraBold. These are the same two ideas grown apart in two features, so I want one AppIconTile and one AppBadge under shared/presentation/widgets.

I could make the source bank include the admin header instead, but that ties one feature to another's presentation code. Moving the views into the shared layer is cleaner. The admin tile is the richer of the two tiles because it supports theme roles, so AppIconTile takes its shape. The admin header then only keeps the section header, metric cards and the loading, failure and empty state cards, and its top comment has to drop the tiles and badges. AdminSectionHeader builds an AppIconTile at 48 px with primarySoft and primary roles. The source chips become AppBadge with surfaceAlt, border and textPrimary, set to DemiBold with the chip's icon, which keeps the pill's look.

AppBadge therefore needs a settable text weight and an optional icon, and it must handle AppIcon::none by drawing no glyph, as SourcePill did. Every other user of AdminBadge, AdminIconTile, SourcePill and SourceIconTile still needs a look. That includes the metric card, whose comment mentions an icon tile, and any code that relied on the old object names. The source tile's radius and inset won't match AppIconTile's, so those pages need a visual check. Tests should pin down that the theme-role tile follows a theme change, that setColors drops the roles, and that a badge without an icon shows no glyph.